A request whose lines have very large quantities and costs shows wrong totals. A line's total, and the request's grand total summed over many lines, lose cents because they are held in doubles. The lines grid also cuts long numbers off. Totals must be exact to four decimals and always shown whole.

Today lineTotal takes both values to their scale, multiplies them as doubles and rounds the product with toScale. The largest quantity at the largest cost gives a product with 18 digits, which a double cannot hold exactly. The grand total adds up to 32,766 of these in a double, so the error grows with every line. The exact fix is to keep money as an integer count of ten-thousandths. A 64-bit integer is too small for the sum, so I use an __int128 Units type. Each value goes to units with llround. That is exact while the value stays below 2^53 ten-thousandths. The product is in 10^-8, and I round it back to 10^-4 half away from zero. Non-finite values and values above 9e14 return 0. Those are refused before they become lines anyway.

vb::formatNumber only takes a double, so money needs a Units overload. It groups the digits with commas by hand and handles the sign. Every caller moves to lineTotalUnits: ComputeGrandTotal, loadRequestFrom, expandKit and ComputeTotalCost. The grid columns 2 to 4 also need to widen so the longer text fits. A test should load quantity 9999999 at cost 9999999.9999. It should check that the total reads exactly 99,999,989,999,000.0001 and that each number column is wider than its text.